The core object model currently depends on the GUI object layer. It includes the GUI header and builds GUI objects for the "OBJECT" type name, which couples the two modules the wrong way. The object model should know nothing about GUI objects. The GUI layer should supply its own "OBJECT" type at its own start-up, so the core can be built and reasoned about on its own.

Right now this file includes xguiobject.h and defines BaseTypeName. It also defines CreateBaseObject, which returns a new TXGuiObject when the type name is "OBJECT" and null otherwise. StartObjects registers that factory right after it creates the ObjectTypes list. That makes the object model point upward at the GUI layer. The registry is a plain name-to-factory list, and RegisterObjectType keeps the first registration of a name, so it has no need to own the "OBJECT" entry. I'll move the constant, the factory and the registration into the GUI object file, under a StartGuiObjects routine. I'll add a StopGuiObjects that does nothing, because the registry and its entries are freed at the object model's shut-down. I could keep the registration here behind a hook, but that would leave the dependency in place.

The ordering matters. StartGuiObjects has to run after StartObjects, since ObjectTypes is created there, so the start-up unit still needs a look and needs to call it in that order. The header comments on ObjectTypes and StartObjects need updating, and the CreateBaseObject declaration comes out of this header and probably goes into xguiobject.h. A test should check that FindObjectType("OBJECT") returns null after StartObjects alone and returns a factory once the GUI start-up has run.